Some test sources have lines far longer than the width the project's formatting expects. One is the directory map literal in the UserDefaults reload test. I want those lines wrapped so the tests read cleanly and pass a formatter check, with no change to what any test does.

In the UserDefaults reload test, the `directory` QVariantMap is written as two very long brace-initialiser lines. The first entry starts on the same line as the declaration, and the second entry is pushed far right to line up with it. These lines probably run past the column limit the other test files are being wrapped to. The store tests have the same problem, with long EXPECT lines and a long LocalVideoFields initialiser. I am fixing only layout. The map keeps the same keys, "ABCD" and "WXYZ", and the same nested values, so the reload assertions behave exactly as before.

I break right after the opening brace and indent each entry one level. That keeps every inner QVariantMap whole on its own line. The other choice was to align everything to the brace, but that wastes width and would still overflow. Nothing semantic changes, so no new test is needed. The existing test passing unchanged is the check.